Writing the descriptions is slower and more allocation-heavy than it should be. Every record keeps its numbers in a heap vector and copies its keyword, note and text into owned strings, even though each record has at most a station's sixteen 32-bit numbers. The writer should do less copying and allocating.

Today `RecordDescrizione` holds its numbers in a `std::vector<int64_t>` and its `chiave`, `nota` and `testo` in `std::string`. The writer builds each line from many temporary strings that it concatenates. I am moving the numbers into a fixed in-place holder, `NumeriRecord`: sixteen `int32_t` slots and a count. I am making the texts `string_view`s, because they name slots or literals that outlive the record. The writer will append into a single output buffer with `to_chars`. I am not using a small-vector or a reserve on the existing vector, because the bound of sixteen 32-bit values is known, so plain fixed storage is enough.

Two edges need care. A seventeenth `push_back` throws through `at`. A value is narrowed to 32 bits when stored. Equality compares only the first `size()` entries, so unused slots don't matter. This curve-recovery test compared `numeri` against a vector, which no longer compiles. It should build the expected value as a braced `NumeriRecord` instead. It should still pin the two records, the keyword `curvas3` with 1000 and 300, then `curvad6` with 1300 and 50. Other tests that build or compare `numeri` probably need the same fix.